The viewer shows where you are and what is selected only in the window title, which is often hidden or cut short, especially in fullscreen. I want an optional info line: a dark band along the bottom of the window, in the window's font, showing the current name and a few facts about it. Long names should be shortened in the middle so the ends stay readable. Eventually the line should also be able to refresh on a timer rather than only when an X event arrives.

Today the header declares the window and event helpers, and x_NextEventOr(watched) blocks until an X event or readable input on watched. It has no way to wake at a given time. In the implementation, wait_for_input polls with config_save_due_ms() as its only timeout and flushes the config whenever poll times out. Drawing an info line needs two things from this header. The first is x_InfoLineHeight, so layout_grid can take the band's rows off the usable height and keep the thumbnails clear of it. The second is x_DrawInfoLine(drawable, width, height, name, rest). It draws on any drawable, so a pixmap can be used later, and it shortens the name in the middle with an ellipsis while rest follows whole.

For waking on time, I add a Deadline as a steady_clock time point, with no_deadline as max. It is a defaulted parameter of x_NextEventOr, so existing callers are unchanged. I chose an absolute deadline over a relative timeout because the wait loops across many polls. timeout_ms rounds up to whole milliseconds so a wake never comes early, clamps to INT_MAX, and takes the smaller of the deadline and the save timeout. A zero poll result now flushes the config only when the save is actually due, and returns true only once the deadline has passed. Tests should check that the band reserves its rows, that long names are cut in the middle, and that a deadline wait returns false with state.event untouched. A test could also confirm, through the title-change times, that no wake comes before the deadline.